The advanced recovery mode can only be shown to work on an NTFS volume whose boot sector and backup are zeroed. No test shows that a FAT32 volume damaged the same way can be recovered from its FAT copy. We need that coverage. The probe's candidate search should offer the FAT32 entry and a cluster-size list that ends with the true size. Listing with that candidate and size should then bring back the volume's files, compared against the undamaged volume.

The advanced options tests already cover an NTFS image with zeroed boot sectors: the probe finds the MFT copy and the listed paths match fls on the undamaged volume. FAT32 has no such check. Without a boot sector the cluster size cannot be read from the volume, so the page's list of sizes is all the user has. I want a test that pins both the candidate and that list. On the fat32-noboot fixture, the `candidates` output should hold `FAT32_ENTRY:0` as candidate 0. It should list the clusters 2, 4, 16, 32, 64 and then 8, in that order, with the true 8 sectors standing last.

Next, I run `list` in advanced mode with candidate 0 and `--cluster-sectors 8`. I compare the paths with the undamaged fls listing. I assert that listing has more than 40 entries, so an empty fixture cannot pass trivially. fls reports virtual `$` entries and a "(Volume Label Entry)" that are not real files, so I skip those rather than expect them from the probe.

The UI side moves with this. The road case becomes generic over the image, output folder, message, final status, list length and the chosen cluster index. It must also check that the browser keeps the selection. In runWorker the FAT16 status text is now set by the worker itself, and only exFAT still reports its own. Whether the FAT32 search sets its own status probably needs a look.